The globe screen depends on state that is set and animated outside the globe's own mode select, and none of it is pinned down. Starting any level should record that level as the one the globe selects next, so the globe opens on the right city. The gift sprite and the city-name card should work when created by their logic name. The gift stays hidden until its start time and then fades over a short span. The card fades, stays while its reminder is set, and removes itself once it clears. Regressions here would go unnoticed.

The existing globe tests cover entering the globe and odd inputs such as unusual current levels and missing talks. They do not check the one setter of `GlobeSelectLevel` that lives outside the mode select, which is the play state's reset. They also do not check that the gift and city-name sprite logics resolve by their string names through `CreateSprite`. So I am adding a second anonymous namespace of `GlobeTest` cases rather than reshaping the existing ones. If the play-state reset or the logic-name registration does not already behave this way, that code probably needs adjusting alongside the tests, and I still need to look at it.

For the level-start case I zero `GlobeSelectLevel` and set both `g_nCurrentLevel` and `g_nLevelToPlay` to 1. I change to `kStatePlay`, send `kCmdPlaySubState` with `kSubReset`, and expect the field to read 1. Going through `ChangeState` and `OnCommand` tests the real path a level start takes, instead of poking a helper directly. I set `opened` myself because the fixture's teardown probably relies on it when I call `OpenArchive` without `Enter`.

For the gift, I write a tiny PNG at the gift path for city 3 and enter the globe. I create the sprite under `kGlobeGiftSpriteId` and set `Time[0]` 500 ms ahead of the clock. Before that time the hidden bit 0x1 in `m_drawFlags` must be set. At exactly the start time it must clear and alpha must be 255. Halfway through the 750 ms span, at 375 ms, alpha must be 128, and at the end it must be 0. Checking the exact start tick and the midpoint pins both the boundary comparison and the linear rounding.

For the city-name card, `Owner` points at a local bool reminder. At creation alpha is 255, and 750 ms later it is 0. While the reminder is true, `kSpriteRemove` must stay clear. Once the reminder goes false, the next tick must set it. This catches a card that removes itself on a timer instead of on the reminder.